When pkexec cannot reach polkit at all, for example because there is no system bus, it exits with the "not authorized" code and prints "Error getting authority". Today the elevated copy reports this as "the request was refused (not authorized)", which is misleading. The user was never asked. The failure should be reported the same way as a missing authentication agent, because nothing was there to ask for the password.

When pkexec exits with PKEXEC_NOT_AUTHORIZED (127), runElevatedCopy looks at the stderr it kept, up to KEPT_STDERR_BYTES. If that text contains "authentication agent" the result is Elevation::NoAgent; otherwise it is Elevation::NotAuthorized. Without a system bus, pkexec never gets far enough to look for an agent. It fails earlier with "Error getting authority: Error initializing authority: …" and still exits 127. That message does not contain the agent phrase, so the case lands in NotAuthorized and the user is told they were refused.

I could add a second find call joined with "or". Instead I'll turn the single constant into a small array, NO_AGENT_TEXTS, and loop over it, so any later wording is one more entry. I am matching on "Error getting authority" and not on the longer text, because what follows it (the connect error) probably varies between systems. Exit 126 and the other exit codes keep their current handling. The existing test table takes one more row: exit 127 with the full authority error on stderr should give the no-agent message, and the "not authorized" row should still give the refusal message.